When patchery prints its help (--help) or its version (--version) and the write to standard output fails, it still exits with status 0 and says nothing. Examples are a closed pipe, a full disk, or /dev/full. It should report the write error on standard error and exit with status 1, as standard command-line tools do. Scripts can then tell that the output never arrived.

Today the helper Print takes a stream and calls std::fputs on the text's local 8-bit bytes. It ignores the result. In ParseCommandLine, both the help branch and the version branch call it with stdout and then return 0 unconditionally. Nothing flushes stdout, so an error that only shows up when the buffer is written out is never seen. fputs can succeed into the buffer and the real write can fail later at exit. I make Print return the status itself. It records whether fputs returned a non-negative value, then calls std::fflush(stdout), and returns 0 only if both went well. Otherwise it prints "patchery: write error:" and strerror(errno) to stderr and returns 1. The two branches then just return what Print gives.

The stream parameter goes away, because both callers pass stdout. I keep the flush even when fputs has already failed, and the flush comes first in the condition, so it is always tried. The errno reported is whatever the last failing call left. That is probably the flush, or the fputs if the flush itself succeeded. Tests should pin down exit status 1 and the stderr message when writing to /dev/full, and status 0 with unchanged help and version text on a normal stdout.